The magazine article reports meant to print one magazine, or one year of one magazine, do not honour that choice. The top level of the report reads every record rather than just the selected one, so the output covers far more than was asked for. The wanted result is that RPTMAGSELECTARTICLE prints only the chosen magazine and RPTMAGSELYEARARTICLE prints only the chosen year. When started from the frame, the year report should ask for the magazine and then for one of its years. Cancel at either step should end the run with nothing generated.

Report data comes from a chain of levels. Each level below the top is ranged by its `parentId`, a function that returns the parent record's identifier. At the top, `parentId` is documented as empty, and `ChainSource::open` sets `open_` and opens the first view with no range at all. The magazine-select and year-select reports may already have the chosen record in the `Mag` or `Yer` buffer, but the top level never looks at it. The report therefore walks every magazine or every year. That is the bug: the selection is made and then ignored.

I want the fix where the chain is built, not in each report. The top `ChainLevel` can carry a `parentId` too, returning the selected record's identifier. `ChainSource::open` then ranges the front view on that value before opening it, using the same `range({Value{...}})` call the lower levels presumably use. I'll update the comment on `ChainLevel::parentId` to say that at the top it means "the selected record's, or empty for all records". The alternative is to filter rows inside each report's generation or print logic. That would spread the same check across several report definitions, and the lower levels already have a ranging mechanism to reuse. The report definitions for these two reports still need a look, to confirm they give the top level a `parentId` that reads `Mag.MagazineNameId` or `Yer.MagazineYearId`.

Edge cases: reports whose top level has no `parentId` must keep reading everything, so the new branch only applies when the function is set. A selected record whose identifier is stale or zero would give an empty range. That is acceptable, since an empty report is honest. The year report ranges on the year's own identifier, so its article level still hangs off that one year.

For the data tests I set `Mag` to Gardens (id 1) and run RPTMAGSELECTARTICLE. Among the titles, only Gardens should appear, followed by its year headers and its articles Roses and Weeds. Boats and Anchors must not appear, and the "Total Value of Magazines:" figure should end at 15.50. Setting `Yer` to id 10, year 1998, the year report should total 9.50 across 4 entries, with 1998 as the first value after "Year:". These figures come from the existing fixture, so they pin down that other magazines and years are left out.

The interactive path needs a test of its own, because the procedure run from the frame opens browse windows. `SetUp` now calls `test::app()` so widgets can exist. I start a `ReportProcedure` for RPTMAGSELYEARARTICLE and listen for `generating` and `done`. Then I find visible `BuiltWindow`s by title: "Select Magazine to Print" first, whose Close button should read "Cancel". Cancelling there must finish with `generating` never raised. Selecting Gardens should then bring up "Select Year to Print". Cancelling that must also finish without generating, and should leave `GlobalResponse` as `RequestCancelled`.

The last case checks that the year actually chosen is the one used. After waiting for the year list to hold two rows, I press Down to move from 1998 to 1999 and Select. A `PreviewWindow` should appear, and `Yer.MagazineYear` should be 1999. Closing the preview must still deliver `done`. I reset `Mag` between runs so an earlier selection does not leak into the next start.